The integration-test helpers each write their own loop for "poll until something holds or a timeout passes". The copies sit in the CUPS fixture, both FTP fixtures, the program reaper and two test files, and they sleep 20 or 50 ms between checks. The tests that need a real CUPS queue also each repeat their own root check and skip message, worded in different ways. I want one shared way to wait and one shared way to decide and explain the skip, so that fixtures and tests behave the same and stay short.

In the CUPS fixture, waitForJobs polls arrivedJobs with a 50 ms sleep until the count is reached or the timeout passes, then adds whatever it last saw to m_seen. startScheduler loops on SchedulerRunning for up to kSchedulerWait while m_cupsd is positive, and calls stopScheduler if that fails. The FTP fixtures, Reaped in the program runner, and two test files each have their own copy of the same loop. One test file and a shared test header each declare their own WaitUntil. I'll have all of them use a single WaitUntil(condition, timeout) from a fakes header and drop the local copies, the kPollStep constants and the thread includes.

In waitForJobs the lambda has to assign jobs on every call. That way jobs holds the last result after a timeout, and the caller still gets the partial list. In startScheduler the m_cupsd > 0 guard now runs once before the wait instead of on every pass, which is fine because the pid does not change while we wait. One thing needs a look: the new helper must call the condition at least once even with a zero timeout, because waitForJobs, Reaped and the old WaitUntil copies did.

I'll also add MayAddCupsQueue, which checks that geteuid is 0, next to the fixture, along with a shared skip message. The outage, kill and forward tests can then use those in place of their own geteuid checks and strings, and they no longer need unistd.h. No new test is needed. The existing integration tests, which skip when not run as root, already cover waiting for the scheduler, for jobs and for servers to answer.